Starting a new recording while a take is still playing back leaves playback running over the new capture. Recording should stop any active playback first. The UI also needs a way to ask which file is being recorded, and the format it uses, without racing the audio thread that rotates output names.

Today SetRecording(true) goes straight into PrepareRecording without touching the view, so any playback that `view_` is running keeps going once recording begins. The fix is to call `view_.StopPlayback()` before preparing. Doing it ahead of PrepareRecording means that if preparation fails and CloseOutputFile runs, playback has still been stopped. I think that is acceptable, since the user asked to record. I still need to check that StopPlayback is harmless when nothing is playing.

For the current-file query I'm adding CurrentFile(), which returns LastName().fileName together with pcmFormat_. LastName is probably updated from the sample callback, so I hold the sample interface's Lock/Unlock around the read. That mirrors how the tap's `sampleIntf` is used elsewhere, which is better than adding a separate mutex. If `sampleIntf` is null there is no callback to race with, so I read without locking. Tests should check that playback stops when recording turns on, and that CurrentFile works whether or not a sample interface exists.